Export jobs can only be stopped from the activity window when the export sheet registered them by kind, so an Export All started from the menu has no working Stop. Every running export should be stoppable from its own job in the activity window, and stopping should end the whole run.

Right now exportTask makes a Cancel, holds it in Stops under the string "export" with a ticket, awaits model->exportShort with that token, then releases the ticket. The activity window finds the token by job kind. That ties stoppability to whichever view happened to register a token, not to the job itself. An export that does not come through this sheet, probably the Export All menu command, never registers, so it cannot be stopped. A single slot per kind also cannot tell two jobs of the same kind apart. The model already receives the token in exportShort, so it is probably the right owner of the link between a job id and its token.

My plan is to have the sheet just make its own token and pass it in, and to drop the Stops hold, the release and the include. The activity window then asks model.stoppable(id) and calls model.stop(id). The ask sheet gets the same treatment. The Stops bookkeeping in ActivityView has to go too, and its header-button choice then depends only on the job and whether it is stoppable. A test should start Export All from the menu and stop the first export as soon as it is listed. It should check that the job ends "cancelled", that only one export job was ever created (so the whole run stopped), and that the job is no longer stoppable once it has returned.